A transparent animation (the find-file clip) that sits on a parent keeps its old background after the parent's colour changes. When the clip plays, its transparent pixels are filled with the brush the parent gave it. If the parent is recoloured, the animation's own colour follows, but the playing clip still shows the old brush. This shows up around the main window's search animation on the status bar, and worse under skins, where the bar's face colour changes. The clip should always show the parent's current colour: at rest, and when played again after a change.

The animation takes its parent's colour, so after a parent colour change its own colour, as reported by GetColor, is right. That only governs how the control paints at rest. While a clip plays, the common animation control fills the clip's transparent pixels from the brush the parent hands it. It seems to take that brush when the clip opens and keep it after that. So a change to the parent does not reach the playing frames. My fix is to override ColorChanged in TAnimate. It calls the base first, then recreates the window when the control is transparent, has a clip open and has a handle. CreateWnd reopens the clip and resumes play if FActive is set, so recreating picks up the new brush. Only repainting is not enough, because the brush is kept by the control and not re-read.

The skinned status bar also needs its Color to track the skin's face colour. Otherwise the animation inherits the wrong colour and the brush it is given is wrong too. I will have it take the section colour, or clBtnFace without a skin, on load and on every skin command, unless a custom colour is set. For the test, I place the clip on a form with a known colour. I read the screen pixel at the clip's top-left corner while it plays, then stop it, recolour the form, and check the colour at rest and again when playing. The test skips if the system has no find-file clip.